The test `hostOpenKeepsARecoveryCopy` ages its old recovery copies by setting modification times on a temporary, unopened QFile. That probably fails without complaint, so the fake copies keep current timestamps. The test then proves nothing about which copies get pruned. The ageing should actually take effect, and any failure should stop the test.

Right now the loop writes each old recovery file with `WriteBytes` and then calls `setFileTime` on a temporary `QFile` that is never opened. As far as I know, QFileDevice::setFileTime works on an open file. On an unopened one it probably returns false and leaves the modification time alone. Nothing checks that return value, so every "old" copy keeps the time it was just written. Any ordering between them, and any age against the new recovery copy, then comes from chance and not from the `QTime(0, 0, i)` values the test means to set.

I'll keep a named `QFile` per iteration, open it ReadWrite, and wrap both the open and the `setFileTime` call in `QVERIFY`. That way a failure to age a file fails the test and can't go unnoticed. ReadWrite leaves the "old" contents in place because it doesn't truncate. The file closes when it goes out of scope at the end of each iteration, before the host opens `other.plc`. A short comment will say why the open is needed. The later assertions about which copies remain probably deserve a second look once the timestamps are real.